A long computer name, account email or version line makes the connection window and the manage sheet grow wider or scroll sideways, and a word-wrapped label cannot break a single long run such as an address. These labels should wrap to the window's width, with no horizontal scrolling, while selection and assistive tools still get the text exactly as given.

Most of the work sits in the shared label helper and the two windows. setText gets a companion that inserts zero-width spaces into unbreakable runs, plus a way to read back the original text. The labels for the Mac name, account email, manage email and version line become word-wrapped, and both scroll areas turn the horizontal scroll bar off. The tray panel code that reads the text colour over XCB takes no part in that behaviour. While I am in it, though, I run the formatter over it so it matches the project's current settings. That swaps the order of the QGuiApplication and platform headers, re-wraps the xcb_intern_atom_reply call in atom(), and puts the length check in textColour onto one line.

None of this should change what the file does. atom() still returns the interned atom, or XCB_ATOM_NONE when there is no reply. textColour still returns nullopt unless the property has format 32 and at least 3 * 4 bytes, and it still scales each channel by clamping to 65535 and dividing by 257. Tests belong with the label helper: a long run with no break point should get break opportunities, textOf and the accessible name should keep the plain text, and ordinary prose should stay as it is.